The playback layer the window talks to is being reworked into a general playback engine. Its vocabulary is changing: reading a tag, setting the speed, resuming and shutting down get their own names. The decode options also drop the third value they used to carry. The start-up restore tests still expect the old decoder and its old call names, so they no longer describe how the program behaves. They need to check the same restore behaviour in the engine's terms, so the suite stays a faithful record of start-up after the rework.

Today the restore tests drive the window through a fixture member called `decoder`. It records every call as a string, and the assertions match those strings. Tag reads appear as "getFileTagInfo <path>" and the speed slider as "setPitch <n>". The decode options are compared against a three-part value whose last field is 24000 for the quarter rate. That shape follows the old decoder interface, which is now being replaced. Once the window talks to the engine, none of these strings or member names exist any more. The tests either fail to build or check calls that are never made.

The behaviour these tests guard does not change. Auto-play with an empty list opens nothing. A command-line track after an auto-played one gives two opens, the restored track first and then the extra one. A list file on the command line plays its first entry. Arguments with nothing playable add nothing. A bare track plays without settings and titles the window. The current track's tag is read exactly once at start, and again when Play is pressed. So I keep every expectation and count for that behaviour as it is and change only the vocabulary: the fixture member becomes `engine`, tag reads are recorded as "readTag", and the speed call is recorded as "setSpeed". The test named `DecodeOptionsAndSlidersReachTheDecoder` becomes `...ReachTheEngine` so its name matches what it checks.

I could keep the old call strings in the fake and translate them, so the tests would stay untouched. I don't want that. The recorded strings are meant to mirror the interface the window actually calls. Keeping "setPitch" for a method that sets speed would hide the rename and mislead the next reader. Updating the strings also keeps this file in step with the settings-panel, MPRIS and start-up tests, which move to the same names, including "resume" and "shutdown".

The decode options need the most care. The expected value for quarter rate and mono loses its 24000 field, presumably because the engine now works out the output rate itself rather than taking it as an option. I should check that the equality still compares rate and channels, so a wrong radio button still fails the test. The slider checks stay as they are: "setVolume 30 30", the speed call carrying 250, and the captions "30" and "2.50".

The tag-read test needs a close look. The "once at start" count relies on matching the exact string "readTag " plus the path. If the fake formats the call differently, the count would be 0 and the failure message would only show the joined calls. The check that a later Play reads the tag again, raising the count to 2, must still hold. It matters because the file may have changed on disk in the meantime.

Beyond this file, the shared fixture has to expose `engine` and build the window from it. Judging by the MPRIS twin, the window now takes the fake twice, once per interface role, plus the platform. The fake must record "readTag", "setSpeed", "resume", "shutdown" and "init", and it must keep `tags`, `elapsed`, `options` and `clearCalls`. The genre-list test in the start-up file also needs a look, since its name still mentions the decoder. What the tests must pin down is that start-up sends the same sequence of operations as before, now under the engine's names.